Today the document state carries more than document data: it also holds which tab is shown, the data set selected, the cursor, and each tab's remembered view. The notation commands, column-width saving and reveal planning read the shown data set from that hidden field. So a caller, or a test, has to set a document field before it can say which table it means, and view bookkeeping is mixed into the document. What is wanted is view memory that is kept apart from document data, with the table each operation acts on passed in explicitly, and with no change in behaviour.

Right now RestoreTabView, SaveTabView, AimReveal and NotePlaceOf all read and write CurrentTab, CurrentDataSet, CurrentCol, CurrentRow and TabState on DocumentState. PlanReveal takes a shownTab and compares the target data set with doc.CurrentDataSet. SetNotation and SaveColumnWidths take a tab and find the data set through doc.CurrentDataSet. So the notation, column-width and reveal tests have to poke doc.CurrentDataSet before a call. In the notation test this means assigning `table`, then zero, then `table` again. The document is being used as a place to keep cursor state.

The cause is that view memory was never split from the data. I want a ViewState (core/view/ViewState.h) that owns the Current* fields and TabState. The TabItem enum probably moves with it, since these headers no longer need to declare it. Functions that only move the view, RestoreTabView, SaveTabView and AimReveal, take a ViewState& alone. Functions that need both the data and the remembered cursor, NotePlaceOf, LoadNote and StoreNote, take the document and the view together.

For functions that act on "the table shown", I could pass a ViewState there as well. But they only need a tab and a data set, so I'll pass a small TableRef value {tab, dataSet} from core/document/CellRef.h. That keeps SetNotation, SaveColumnWidths and PlanReveal independent of the cursor. It also lets a caller aim at a table other than the shown one, and it makes the argument visible where the call is made. PlanReveal's changesDataSet then compares against shown.dataSet, and changesTab against shown.tab.

In the form, the fields come through session.view(). FillGrid reads CurrentDataSet, CurrentCol and CurrentRow from the view. Tab1_Click compares against the view's CurrentTab. The column-width save passes a shownTable() built from the selected tab and the view's data set. SetNotation and the note box wiring need the same treatment, and every other reader of doc.Current* or doc.TabState across the project still needs a look before I can drop those members. Anything I miss stops compiling, which is what I want here.

Edge cases stay as they are. A cursor with no section still gives NoSection: column 4 on the section table, row 2 on 個別データ, column 26 on the battle tab, and data set 0 of the section tab, which I now express as {TabIdSection, 0} instead of setting CurrentDataSet to 0. A settings path that is a folder still gives NotWritten, and the cell text still changes. Column widths keep their floor of 600. NotePlaceOf still returns an empty place when the section is below 1.

The tests should fix the behaviour under the new signatures. The notation test passes explicit refs and keeps every expected value. The notes test fills a local ViewState's TabState and checks that the note lands under Section3 of 表.ini, and that tab 2 keys by row, giving Section1. The reveal test builds plans against {TabIdSection, 1}. It checks that aiming at another tab writes that tab's remembered data set, row and column while the current cursor stays at 0,0. It also checks that aiming at the shown tab moves CurrentRow and CurrentCol to 3,1 and leaves that tab's remembered row at 0.